The budget that caps workspace member glob matching is tied to the Node workspace code. Its cost formula, its limits and its untested-patterns message all live there. Make the glob-test budget and its cost a general glob facility, so other glob matching can be capped the same way and charged the same way.

Today the workspace patterns header defines WorkspaceMatchBudget, kMaxWorkspaceGlobTests and kGlobTestBytes, and expand_node_workspace_members has a local cost_of lambda. That lambda charges candidates plus one, plus the pattern length times the candidate bytes divided by kGlobTestBytes, and it saturates to the maximum size_t on overflow. The untested-patterns message sits as a private helper in the Node detection file. None of this is specific to Node, so I am moving it into the glob module: a TestBudget type, glob_test_cost(pattern_bytes, paths, path_bytes) and spend(), which refuses without deducting when the budget is short. The limit constants probably move with them. The message becomes untested_globs_message in the patterns code and reads glob::kMaxGlobTests.

The overflow guard and the refuse-without-partial-deduction behaviour must stay exactly as they are. Callers need updating: the detection loop, the own-budget overload and the tests. The SharedMatchBudget test should keep the same numbers, budgets of 9 and 12. That proves the charging is unchanged: the cut lands on the same pattern, and an unpaid exclusion still removes nothing.